The program's messages can't name the command the user actually types, and they can't say that a file exists under a different letter case. Its error wording also has no room for system errors it has no specific kind for. On POSIX these now keep their errno so the system's own words can reach the user. The DOS build has to take part in all of this: it needs to report how it is invoked, answer case questions truthfully, and supply words for any bare error number.

The Platform interface is gaining two members, CommandName and FindInOtherCase. There is also a free function, SystemWords, that turns a system error number into words. POSIX needs all three. Names there are case-sensitive, so a directory scan can find "Foo" when "foo" is missing. FaultOf also falls back to SystemFault for an errno it has no kind for. On DOS every spelling of a name is the same name, so InspectName already finds every case variant. FindInOtherCase can therefore return kNotFound without looking, which matches what Windows does. CommandName returns "VORLASET", the name as typed on DOS.

I am putting SystemWords in the vorla namespace, outside vorla::dos. The common code probably calls it unqualified, and the DOS link needs a definition. DOS errors here each map to a kind of their own through FaultOf, so no number should ever reach it. It only needs a generic "operation failed". The DOS header also has to declare the two overrides. A test should check that FindInOtherCase reports kNotFound on DOS and that CommandName matches the invocation name.